A data file carries no record of which release's layout it has. As a result, a newer release cannot upgrade a file step by step, and an older release could open a file that a newer one wrote and damage it. Existing files also never receive newer food tables, and nothing in a file shows whether its food tables are the ones this release ships. The goal is for every file to record its layout, for a release to recognise and replace its own food data as a whole, and for a file from a newer release to open read-only.

Today `optionalTables()` already returns "food_alias" and "food_nutrient", but the header comment still names only "food_alias" and says existing files never get them. `create()` builds every table in one transaction and stamps nothing. Code that adds to a file, like the log schema's statements that "can run again on a file that has some of the objects", has to guess what a file holds by checking for each object. I want the file to state its layout: `create()` will set `PRAGMA user_version = 1` inside the same transaction. That marks a new file as having the layout of 1.0, and the program adds the rest of its steps when it first opens it.

For that to work, Schema has to take part in the layout. `layoutSteps()` returns a single step, 1, with nothing to add. A file without the notebook and food tables cannot be opened at all, so the first step has nothing to create. I forward-declare `LayoutStep` in the header and include QList rather than pull in the layout header. How an unstamped 1.0 file is handled belongs to the layout code and still needs a look there.

For the food data I add a "food_data" table: one row, enforced by `CHECK (id = 1)`, whose `content NOT NULL` is the stamp a later release compares. It joins the optional tables, so new files get it. `shippedTables()` names "02", "01" plus the optional tables: the set the data tool fills and a release swaps wholesale. Replacing them whole is sound only because nothing of the user's refers to their rows by id. Tests should pin down that a new file has `user_version` 1 and the food_data table, and that a file with a higher layout opens read-only and names both layouts.